WriteStringToFile needs to report failure clearly when the record cannot be written. Examples are a stream that was opened read-only or a null FILE pointer. Callers need a reliable -1 in these cases instead of silent success or a crash, so that lost data gets noticed.

The string-record tests cover reading quite thoroughly: truncated input, exact lengths, and a huge length prefix on a pipe. The write side has no failure coverage. WriteStringToFile is expected to return -1 on error. A stream opened with "rb" should make the write fail. A null stream should be refused outright rather than handed to stdio, where behaviour is undefined. I need to check the current implementation to see whether it checks the result of each fwrite, covering both the length prefix and the payload. I also need to see whether it guards against nullptr before touching the stream. Where a check is missing, I add it and return -1.

The test uses the FilesTest fixture's Write helper to create an empty file, then reopens it read-only through FilePtr. It asserts -1 for a small string like "AB", and asserts -1 again for nullptr. Buffered writes on a read-only stream could in principle appear to succeed until a flush. Whether the implementation flushes or checks ferror probably needs a look, so that the failure really surfaces before the call returns.